The file-system plugin judges a path as a string and later opens it again by name for each command: exists, mkdir, read_dir, read_file and write. If a folder along the way is replaced by a link between the check and the use, the command can act somewhere other than where the path was judged to lead. The HTTP service, for bodies that name files, follows the same check-then-reopen pattern. Every command should act on exactly the place that was judged, and both services should share one file rule instead of each keeping its own copy of the path variables.

Today `admitted` runs `check_path` with `vars_` (built in `setup` from `canonical_vars` over app data, home and cache) and `chosen_folders()`, and gets back a canonical string. Each command then starts over from that string. `exists` calls `lstat`. `read_dir` calls `opendir`. `read_whole` opens the file with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. `open_for_writing` splits off the last name, opens the parent by string with `O_NOFOLLOW` on its last component, and uses `openat` with `O_NOFOLLOW` on the last name. `make_folder` either does the same split or walks down from "/" using `fs::path`. Outside the recursive walk, only the last step or two is protected against links. Every folder above it is resolved again by name, after the judgement has already been made.

My plan is to have the judgement itself return something held open. `admitted` will return a `ResolvedPath` from `judge_path(ctx_->files->scope(global), ...)`. That result carries the canonical path, whether the path exists, its stat, an error, a base folder descriptor, and the names still missing below that base. Every command then works from that handle. `exists` reads `path->exists`. `read_dir` opens through `open_resolved` and calls `fdopendir`. Reading goes through `open_regular`, and `read_whole` takes the `OpenedFile`, reading from its `UniqueFd` and using its size, so the manual `close` calls go away. Writing uses `open_resolved` with the caller's flags and mode.

I could instead keep the string and add `O_NOFOLLOW` checks at more places. That would still resolve the folders by name twice, and it would have to be repeated in every command and in the HTTP body reader. Putting the resolution in one shared rule, reached through `ctx.files`, gives a single place to get right. `setup` will fail with "the file rule is missing" when that rule is absent, and `vars_` and the `<filesystem>` include can go.

`make_folder` needs the most care. If the path exists, a non-recursive call fails with `EEXIST`, and a recursive call succeeds only when the existing entry is a directory, otherwise it fails with `ENOTDIR`. Any judging error other than `ENOENT` is passed on as is. A non-recursive call with more than one missing name fails with `ENOENT`, because the parent does not exist. Otherwise I duplicate the base descriptor with `F_DUPFD_CLOEXEC`, then for each missing name I call `mkdirat` and open the new folder with `open_folder`, which refuses a link. `EEXIST` is tolerated only when the call is recursive, since another process may create the same folder at the same moment. Error messages keep using `path.path`, so the text callers see should stay as it is.

The HTTP side follows the same approach. It stops calling `admit` with a fake read_file invocation and asks `ctx_->files->reads_for(call.caller)` for the file scope. `admit_body_files` and `PieceReader` take that `FileScope`, and the reader judges each file again when it opens it. `read_whole` behaviour should carry over into `open_regular`: pipes and directories refused, and no blocking on a FIFO. That needs a check when I write it.

Tests should cover the following. Replace a folder in the middle of a judged path with a link before the command runs, and check that the command does not act at the link's target. A write whose last component is a link should fail. mkdir should be checked in its cases: existing directory with and without recursive, an existing file with recursive (`ENOTDIR`), several missing levels without recursive (`ENOENT`), and with recursive. `exists` should report true for a dangling link as before, if that is what the judgement yields. read_file on a directory should be refused, and read_dir on a regular file should be refused.